Writing a file with a date outside what the disk's file systems can record currently gets through, and the stored timestamp then comes out garbled. The library call should reject a date that is out of range as an illegal parameter. Year 0 still means "no date". Separately, the put command should not pass such a date on from the host file; it should store the file with no date instead. Bad dates should never end up on disk silently.

Right now write_d88_file checks the disk pointer, fs range, name, size and data, but it never looks at the date fields in d88_file_options. A caller can hand in year 2108, month 13 or hour 25, and those values go straight to the encoders of the file systems. I'd guess each encoder packs them into a fixed-width field, so a value out of range probably wraps or spills into a neighbouring field. I want one range check at the entry point: year 0 allowed, or year 1900 to 2107 with month 1–12, day 1–31, hour 0–23, minute 0–59 and second 0–59. A failure prints "write_d88_file: illegal parameter" and returns -1, the same as the other parameter errors. The bounds only cover the widest range any file system keeps. FAT12 starts at 1980, and check_options, which already knows the layout, is probably where per-system limits belong. I still need to check how it treats years before 1980. Day is not checked against the month.

The put path reads the host file's time. That can be older than 1900 or later than 2107, and passing it through would now make the whole write fail. So read_put_options keeps the date only when the year is inside that range, and otherwise leaves year 0. The header comment needs to state the range as well.

While I'm in write_file, I'll change how the cluster count is rounded up. It becomes quotient plus remainder-nonzero instead of adding cluster_bytes minus one first, so a size near the int32 limit can't overflow. The tests should pin down that year 2108 is rejected with the illegal-parameter message.